The startup-cache code has a check that a file is a plain file at its own path: not a folder, not a link or other reparse point, and not the thing a link leads to. Only that code can use it. The folder listing that walks a tree, and stops at anything that is a link, trusts the attributes the search reports. Under Wine a link to a file can look like an ordinary file in those attributes, so the listing can take it in. Every place that walks or removes files should refuse links the same way, and tests in more than one place need a way to plant a real link.

In this file, `FinalPath` and `IsPlainFileAt` live in the anonymous namespace. `IsPlainFileAt` opens the parent folder with `FILE_FLAG_OPEN_REPARSE_POINT`. It rejects the open file if its attributes carry `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_REPARSE_POINT`. Then it compares, ordinally and ignoring case, the file's final path with the folder's final path plus the file name. That last step catches the Wine case where a link to a file opens as the target. `Remove` and `OpenArchive` both rely on it before they touch anything.

The folder listing elsewhere, `ListBelow`, decides from `found.dwFileAttributes` alone. It stops on a reparse point and recurses into folders. A planted link to a file that Wine reports without the reparse bit would land in `files` and be treated as one of ours. The test is already right, and it already lives in this file. Copying it into the listing code would leave two versions to drift apart. So I move it into a shared Windows-only header under the `win` namespace and call it as `win::IsPlainFileAt` here, with the same signature and behaviour.

The listing has a path, not an open handle. It probably wants a path-taking companion in the same header, which opens the file without following a link and asks the same question. It should also read the entry's own attributes alongside the search's, since the search does not show every link as one. Those additions go in the other file and the shared header. This file only changes its include and its two call sites. Both `OpenArchive` and `Remove` keep opening with `FILE_FLAG_OPEN_REPARSE_POINT` exactly as now.

Edge cases stay as they are. A path with no backslash makes `rfind` return npos, and the substring is then the whole path. That open also works on a file, so a plain file there reaches `path.substr(slash)`, which throws `std::out_of_range`. An empty final path from `GetFinalPathNameByHandleW`, on failure or overflow, also counts as not plain. Moving the code must not loosen either of these. I also need to check that the new header brings in the `win::FileHandle` it uses.

For tests, the `MakeLink` helper that runs `/bin/ln -s` through Wine's Unix name lookup belongs in the shared test support, so the listing tests can plant links too. The startup-cache tests switch to `testsupport::MakeLink`. What they pin down does not change: planted links to `.jsa`, `.aot` and `.tmp` files are neither removed nor followed, a linked archive is not opened, and a linked cache folder turns the cache off. A listing test should plant a link to a file inside a tree and expect the listing to fail rather than report it.